Every dialog and message box sets the product's window icon in its own constructor. That is repetitive, and any new window that forgets the call shows the default Qt icon instead. The product icon should come from one place at the application level, so each window wears it by default and can still set its own.

At present, frmPurgeFileImpl and a long list of sibling forms, including frmExceptionImpl, vkMessageBox, frmScriptEditImpl and others, each include tvcPictures.h only to call setWindowIcon(tvcPictures::windowIcon()) in the constructor. The vkApplication constructor sets no icon. Because the icon is copied into every window by hand, a missing copy goes unnoticed until someone sees the wrong icon. QApplication::setWindowIcon gives a default icon to every top-level window that does not set one, so the natural fix is to set it once in vkApplication's constructor.

After that, the per-window calls and their tvcPictures.h includes can go. In this file the tvcBrowsePictures logo on PixmapLabel_LogoBox stays as it is. The default only applies to windows created under a vkApplication. Any tool or test that builds these forms under a plain QApplication would lose the icon, and that still needs a look. A test should create a vkApplication, open one of these dialogs, and check that its windowIcon matches tvcPictures::windowIcon().